The pane companions bundle unrelated operations. A pane that is placed must also measure, a styled pane must handle both fonts and themes, and a session pane must handle both login and disconnect. Panes end up with empty overrides. Each companion should carry one operation, so a pane takes up only the work it really does.

Right now compute_layout walks all_panes->walk.placed and calls measure on each pane. apply_theme walks walk.styled and calls theme_changed with the current theme. Both operations ride on companions that carry a second operation: placed bundles place, and styled bundles fonts_changed. That is why popup_pane, group_pane, the direction pad and the hint pane carry stub logged_in overrides through the session companion. I'm splitting each bundle so every interface has exactly one virtual. The frame then has to walk the matching vectors: measured for measure and themed for theme_changed. The other option is to keep the bundles and accept no-op overrides, but that hides which pane actually reacts to what.

Elsewhere, tesk_panes needs the new walk vectors filled at registration. Each pane's base list has to change, and the callers of fonts_changed, logged_in and disconnected probably need to switch vectors too. That is worth a look. Tests should pin down that every pane that measures lands in measured, and that measure still runs before tesk_compute_pane_layout. Walk order should stay creation order. Only fkey_pane and the panes that still declare logged_in should receive it.